The repeating ready notice always posts the state "ready, not finished" (1, 0) to the main window. If the update has already finished, or a newer state was just posted and not yet handled, a repeat can overtake it and show a stale state. Repeats should reflect the latest state and never overtake a fresher post.

Today IdlePass posts PostLinkState(1, 0) when the update button is disabled and the notice is due. The first post comes at once, and later ones come at growing intervals tracked by m_readyNoticeAt and m_readyNoticeIntervalMs under m_linkLock. PostLinkState is also called from elsewhere, and probably from the other thread too, with other values such as (1, 1) for a finished update. A repeat knows nothing of those posts. It can land right after a "finished" post and undo it in the window's queue.

I plan to have PostLinkState itself record what it posted and when, in two atomics rather than under m_linkLock, since either thread may post. The repeat then reposts the last state: finished stays finished. It also waits at least kReadyNoticeRepeatMs after any post. TimeToWorkLocked must take the same floor, or the worker wakes early for nothing. In IdlePass I clamp with std::min so a stored time later than the current clock cannot underflow. Tests should check that a repeat after (1, 1) stays (1, 1), and that no repeat comes within the interval of a fresh post.